The lyric window doesn't exist yet. The "show lyrics" option only flips a flag, and the menu items for saving and deleting the lyric window's place are greyed out. Toggling the option should open and close the lyric window. Users should also be able to store its position so it reopens in the same spot, or clear that stored position.

Today `toggleOption` handles `kMenuShowLyrics` by flipping `st_.dispsong` and doing nothing else. `command` has no case for `kMenuSaveLyricPlace` or `kMenuDeleteLyricPlace`, and the main window lists all three among the commands greyed out for lack of a window. The view interface gains `showLyricWindow` and `lyricWindowPlace`, so the player can stay toolkit-free. Toggling calls `showLyricWindow(st_.dispsong)`. Saving asks the view for the frame's left and top and writes them as "songleft"/"songtop". Deleting removes both keys.

I guard saving on `g_.workdir_valid`, `st_.dispsong`, a non-null `setup_.settings` and `lyricWindowPlace` returning true. That way a closed window never writes stale numbers, and the view's default returns false. Deleting needs only the workdir and settings. When the window is closed from its own frame, `dispsong` probably has to be cleared through `lyricWindowClosed`; that still needs a look. Tests should check that the three items are enabled, that `dispsong` opens the window at start, and that saved coordinates are used when it reopens.